The serial link code borrows its file-descriptor transport and error-text formatting from the TCP link. It does that by including the TCP header and repeating the strerror-to-QString conversion inline in each error message. Each link should use the shared fd transport and one common way of wording system errors. Then serial, TCP and HID failures read alike, and the serial code no longer depends on TCP internals.

OpenSerialLink includes LinkTcp.h only to reach TFdTransport, which lives in the TCP source today. It also builds its error strings with QString::fromLocal8Bit(std::strerror(...)), once for the open failure and once when makeRaw fails. The TCP file has its own private systemText and waitFor helpers doing the same job, and the HID code repeats the strerror call as well. I'm moving the fd transport, the poll wait and the error-text helper into a shared LinkFdTransport header. That lets each link include it directly instead of one link reaching into another. The helper keeps the local-8-bit decoding of strerror, so the message text users see should not change.

Here I swap the include, drop <cstring>, and route both failures through SystemErrorText. The EACCES/EPERM branch still yields lePermission with permissionHint. I also add <QStringList>, matching the other link files. The TCP and HID files need the same treatment. I still need to check that nothing else includes LinkTcp.h just for TFdTransport. A test should pin down that opening a missing device gives leOpenFailed with "Cannot open <device>: " followed by the system text, and that a permission error still gives the hint.